Export and merge failures all look alike today. Exporting a font onto the open font file, or exporting a font that has gone damaged since loading, just shows "Error Writing File!". Merging the open file into itself, or a file with no whole font, reports a loading error. Separately, a merge can grow the open file past the largest size a font file may have, leaving a file that will not load. I want each case to get its own clear message, and a merge that never makes an oversized file. When fonts are left out, the message should say which limit stopped them.

Right now `ExportCurrentFont` returns a bool. Each early exit gives false: no selected offset, the open file will not open, the target is the same file, the header fails `ReadValidHeader`, the block read fails or comes back short, and the final `ReplaceFontFile`. The caller can only show one write error for all of them. `AppendFontsOf` has the same problem. It returns `NotRead` for a source that cannot be read, for the source being the open file itself, and for a scan that finds no whole font. It also never looks at how large `Whole` becomes. It appends up to `Room` fonts and writes the result, so a merge can produce a file over the new `MaxFontFileSize` ceiling, which the loader refuses unread.

For export, I turn the bool into a `TExportResult` with `Exported`, `NotRead`, `SameFile`, `Damaged` and `NotWritten`. A failed `ReadValidHeader` counts as damage, and so does a block read that succeeds but comes back shorter than `BlockSizeOf(Header)`. A failed `ReadAt` stays `NotRead`, so I split the old combined condition in two. For append, `SameFile` and `NoWholeFont` get their own results. The source read, which used to share a condition with the scan, now comes first on its own line so the two failures stay apart. The UI then maps these to separate messages. `NotRead` and `NotWritten` on export both keep the write error, since a user can do little different about them.

The size limit goes into the per-font loop, not into a check afterwards. Checking only at the end would mean refusing the whole merge when some fonts would still have fit. So `AppendCompleteFonts` becomes `AppendFontsThatFit`. It stops before a font that would push `Out.size() + Length` past `MaxFontFileSize`, and it returns a `TTaken` that records the count and which limit stopped it. The `static_assert` shows that `MaxFonts` fonts of the largest block fit under 16 MiB. But the open file may already hold more bytes than its counted fonts, so I check the size directly rather than trusting the count alone. I also move the `Taken.Count == Most` check after the skip of cut fonts. That way the loop breaks on the count only when a whole font is really being left out, and the limit it reports is the one that font would have hit.

With that, the separate `Room == 0` early return goes away. When there is no room, the loop breaks on the first whole font with a count of zero, and that path now covers "no font fits" for either reason. So `Full` is returned whenever nothing was taken, carrying `NotAdded` and the limit, and the file is left untouched. Otherwise the file is written and `Appended` carries the same two values. `TAppendOutcome` needs the extra limit field. `NotAddedText` takes the whole outcome and says "16 MiB" or the font count depending on the limit. The header comments for `Full` and `NotRead` need updating to match.

Edge cases I need to handle. A cut source font still gets skipped before either limit applies, so it never counts as stopped by size. When the loop simply runs out of fonts, the limit stays at its default of `FontCount`, which is harmless because `NotAdded` is zero then. The same-file check for export still has to cover hard links, symlinks and `./` paths, and that must now give `SameFile` rather than a plain failure.

Tests should pin down each export result. That means `SameFile` for every alias of the open file, and `Damaged` for a glyph block past the end, a block that lost its last byte, and a header that lost its signature, with no file written in any case. For merge, the tests should cover `SameFile`, `NoWholeFont`, a merge stopped by file size that reports `FileSize` with the right `NotAdded` and a resulting file no larger than the ceiling, and `Full` with the file unchanged.